At launch the app never really asks for push notifications. Registration fails on purpose through the run loop, saying there is no push service. The launch also leaves the idle timer and the status bar alone. The app should register with the platform's application services for alert notifications and keep the screen awake with the status bar hidden. It should then get the token or failure, and memory warnings, the way the platform delivers them.

Right now applicationDidFinishLaunching clears myToken_ and hasReceivedToken_. It then posts a lambda to zplatform::RunLoop::main() that calls didFailToRegisterForRemoteNotificationsWithError with "no push notification service". So no token can ever come in. Now that an application-services layer exists, I want the delegate to take the shared zplatform::ApplicationServices. On it I disable the idle timer, hide the status bar, set this as its delegate and register for kRemoteNotificationTypeAlert. Fabricating the failure is no longer right, because the service answers either way, through the delegate.

That makes ZephrunAppDelegate a private zplatform::ApplicationDelegate. The two registration callbacks become overrides, so the token callback's parameter goes from std::string_view to const std::string& to match the interface. The hex-encoding loop still walks the bytes unchanged. I also add applicationDidReceiveMemoryWarning, which forwards to didReceiveMemoryWarning only when myHome_ exists. The destructor has to clear the service's delegate if it still points at this, so no callback reaches a dead object. A test should pin down three things: registration asks for alert types, a delivered token comes out hex-encoded, and after destruction the shared service no longer holds the delegate.